The test host counts `params.rescan` calls but throws away the flags the plug-in passes. Tests therefore cannot check how a plug-in announces restored values, for example that a state load is reported as one rescan of values rather than something broader. Make the host remember which rescan flags it has received and report them alongside the existing request counts, so tests can assert on them.

Right now `paramsRescan` in `HostExtensionTables` ignores its `clap_param_rescan_flags` argument and only bumps `counters.paramsRescan`. `HostContext::requests()` copies the atomic counters into a plain `HostRequests` snapshot, so a test can see that a rescan happened but not what kind. The new state tests want to pin down that a load which changes values leads to exactly one rescan carrying `CLAP_PARAM_RESCAN_VALUES` and no flush request. A load that changes nothing should lead to no rescan at all. To support that, I'm adding an atomic `paramsRescanFlags` to the counters and OR-ing each call's flags into it. I use OR rather than keeping only the last call's flags, because it catches any flag ever sent, even when there are several rescans. The count still tells the tests how many calls there were.

`HostRequests` gets a matching `paramsRescanFlags` field placed right after `paramsRescan`. Because `requests()` builds the snapshot with brace initialisation by position, its order has to follow the struct exactly. I'll rewrite the whole initialiser list so every value after the new field moves along one slot. `clearLog` or any counter-reset code probably needs a look to see whether the flags should be cleared along with the counts. A test should check both the count and the exact flag value after a load.